Printing envelope labels from the send-mail screen and running a report both carry their own copy of the same handling for a print outcome: show the error, warn when nothing prints, otherwise present the document. The two copies should collapse into one place so they cannot drift apart.

SendMailScreen::print calls labelJob and then branches three ways. On a failed Result it calls kit::messages::error with the error. With no job it calls kit::messages::warn with nothingToPrint. Otherwise it hands the job to kit::DocumentScreen::present. ReportScreen::run does exactly the same with reportJob's result. I am putting one free helper next to ReportScreen that takes a parent widget and a Result<printing::PrintOutcome>, and having both screens call it. I am not making it a ReportScreen member, because SendMailScreen is not a ReportScreen and only needs the parent widget.

Once this is done, sendmailscreen no longer uses DocumentScreen directly. It includes the reports screen header in place of kit/documentscreen.h, and that header has to declare the helper. The behaviour for each of the three cases must stay the same. The existing labelsFromSearchToPrint test should still pass, and I am also sharing its seed-and-login setup through a small helper.